When another program rewrites an index node in place and bumps only that tag's serial number, leaving the file's change counter alone, an open reader keeps serving its old cached pages. Cursors and writers should notice such a change and see the current keys, so that files written by other tools stay consistent.

Today `Impl::write` calls `refresh({})` before it steps the change counter to odd. With no tag name, refresh can probably only compare the file-level change counter, the one the earlier test reads at offset 48. A writer that updates a node and increments only the serial in the tag header leaves that counter as it was, so our cached blocks look current. A cursor calling `first()` then returns the stale leaf.

I want `refresh` to take the tag being touched, so it can also compare that tag's serial and drop the tag's cached pages when it differs. `write` gets a `tagName` parameter and forwards it. `insert`, `remove` and `deleteTag` pass their tag. `addTag` passes an empty name, because the tag does not exist yet. The cursor's read path probably needs the same per-tag refresh, and that still needs a look. The test opens a read-only reader and positions a cursor. It then rewrites the first leaf key's first byte to '!' and increments one byte of the tag's serial. It requires that `first()` now returns a key starting with '!'.